The BigNum tests, the RSA tests and the RSA benchmark each carry their own copy of the same deterministic splitmix64 random source standing in for crypto.ICipherEntropy. The copies have already drifted apart. One records draw lengths, one can fail after a set number of calls, and one only exists to be fast. I want a single shared deterministic entropy source for tests and benchmarks, so fixes and new knobs land in one place and the generated sequences stay identical everywhere.

In this BigNum test file, FixedEntropy is a local final class deriving from EntropySource. It stubs the IBase refcounting and SetCipher, fills GetRandom buffers from the top byte of a splitmix64 step, and appends each requested length to a public drawn vector. GetRandomBelow returns 0 for n under 2 and otherwise Next() % n. The RSA test keeps a near copy that records no lengths but has a failAfter counter that makes a GetRandom call return kFatal. The benchmark keeps FastEntropy with the same generator. Three copies mean three places to keep the splitmix constants and the byte extraction in step.

I'll move the class into a shared FixedEntropy.h under the zktest namespace. That header has to be a superset of all three copies: the drawn recording, failAfter, and a switch (record) that the benchmark turns off so pushing to a vector doesn't skew its timings. Here I only include the header and pull the name in with a using declaration, so the existing tests that read drawn keep compiling unchanged. Making it a plain base rather than final lets the benchmark derive FastEntropy from it. The header has to keep the seed handling and the exact Next() sequence, or the seeded tests that pin prime or key outputs would shift. It also has to make recording the default so drawn still fills. The current tests, RandomStartHasExactBitsTopBitsAndIsOdd among them, should pass unchanged and serve as the check.